Our benchmarks time saves and report a load's lifetime peak RSS, but nothing shows how much extra memory a save needs while it writes. That peak is hidden behind the load's. A save that assembles a whole file's bytes before writing could briefly hold another copy of the project, which hurts large projects on small machines. I want fresh-process benchmarks that report a save's peak growth in resident memory, both in MB and as a share of the data files' size. They should also show a plain write of the same bytes as a baseline, and what stays resident after a load compared with the files' size.

Today `FreshProcess` starts the benchmark binary again through `popen` with a `--child=` argument. The child loads or reads and splits, then prints its time, `ru_minflt` and `ru_maxrss`. The parent turns these into the "page faults" and "peak RSS MB" counters. `BM_Save` and `BM_RawWrite` run in-process and only give time. `ru_maxrss` is a high-water mark for the whole process and cannot be reset. In a child that loads and then saves, it is almost always the load's peak, so the save's own cost stays invisible. That matters now that the file replacement is gaining a chunked write path, `WriteChunks`, so a save no longer has to hand over one whole byte string. I want a number that shows whether that pays off.

On Linux, `VmHWM` in `/proc/self/status` is a peak that can be reset by writing "5" to `/proc/self/clear_refs`. So the new child mode resets the peak, records `ResidentMB()`, performs the write, and reports `VmHWM` minus that starting value. I do the write twice and keep the second round. The first save may grow allocator arenas, touch fresh pages or fill caches, which says little about steady saving. The container is allocated with `new` and never freed, as the load child already does, so teardown does not muddy anything.

The baseline, "raw-write-peak", reads the six data files into memory before the timed rounds. It then writes each to a ".saving" name and renames it into place. That is the least any save can cost: the bytes already exist and only the writing is measured. Both modes write under new names next to the project, "saved-peak.qel" and "raw-peak.qel", so the source project is never overwritten. Dividing the growth by `FilesMB` puts both on one scale. A save near the raw write and well below 1.0 means no second full copy is held. The iteration time is the second write's time and goes through `SetIterationTime`, so the reported time is the save alone, not process start and load.

There are some edge cases. If `/proc/self/status` cannot be opened, `PeakResidentMB` returns 0 and the growth comes out negative, which is a visible sign rather than a plausible lie. If `clear_refs` cannot be opened, the reset silently does nothing. The peak is then the lifetime one, and the growth overstates the save, probably up to the load's peak. All of this is Linux-specific, like the rest of the fresh-process runs. The written copies stay beside the project after the run. Probably that is acceptable for a benchmark directory, but it needs a look.

I am also extending the existing load and split children to print the resident memory at the end of the run as a fourth field. The `fscanf` in `FreshProcess` then has to expect four values, or every fresh run will report a failure. The new "RSS / files" counter divides that value by the files' size. The "saves" child returns before this output and keeps its own format. Both new benchmarks are registered at `Arg(100000)` with manual time and three iterations. The counters keep the last iteration's growth, which is fine since each run is a fresh process.

The benchmark observes and does not assert. The behaviour behind it needs tests. `Write` and `WriteChunks` should produce the same bytes whether the data comes in one chunk or many. The fault path should leave half of the first chunk and raise EIO. An EEXIST raised after this replacement created its temporary should be rethrown, not answered by deleting and retrying. The growth ratio itself I will only read, not enforce, since it depends on the kernel and allocator.